Set operations (union, intersect, exclude, difference) on bitset! values and complement? currently raise "not done", while typeset! already supports them. Bitsets should support these operations with the same semantics and codes as typesets, so scripts can combine character sets.

Right now, the mapping from an operation code to a byte-wise combination lives privately inside the typeset module. There, combine_of turns the and~/or~/xor~ codes and the union/intersect/difference/exclude set codes into Or, And, Xor or AndNot, and it fires invalid-arg for any other code. The bitset module needs exactly the same mapping. Copying it would let the two drift apart, so I am moving it into the shared support code. byte_op_of goes into the support source, next to fill_pattern, and the ByteOp enum and an inline apply_byte_op go in the header. The typeset module then switches to these and drops its local copies.

Exclude is the asymmetric case: it keeps the first operand's bits and clears the second's. Tests should pin down each code's result and check that an unknown code raises invalid-arg carrying that code.